The fugacity, energy-function, heat-capacity and Joule-Thomson windows are now part of the calculator, so choosing them opens a real window. They should be listed here with the other windows and get the same checks, so a broken property window is noticed like any other.

The kWindows table lists the state and phase windows by name, each with an opener, usually Open<&Windows::X>. It has no entry for the four property windows. That was fine while their menu openers did nothing. Now they are real windows, so they belong in the table. I need their headers here, and one row each for FugacityWindow, Thermo2 and Thermo3 using the usual Open template.

Thermo1 cannot use that template. It sets itself up for Globals::WindowChoice when it is activated, so the global has to hold a valid energy-function choice before the window is built and shown. For its row I use a lambda that sets WindowChoice to 3, the entropy row, and then returns the window. I cast the result to Gui::BuiltWindow* so the lambda matches the other openers. WindowChoice is global state, so other rows that read it probably need a look. A test should pin that Thermo1 opens with the intended function selected and not with whatever an earlier row left behind.